A team folder whose team information file (admin.dah, in any letter case) is a symbolic link is still listed as a team. Such folders should be treated as having no team information, so a link cannot make a folder look like a real team.

The team listing test already builds folders that must not count as teams: names with a leading space, hidden folders, a folder with only teammem.dah, and a stray admin.dah at the top level. It also has "Falcons" with an upper-case ADMIN.DAH that does count, so the file lookup ignores letter case. Links are not covered. A folder whose admin.dah points at another team's real file probably gets read through the link and listed as a team. That should not happen, whichever case the link's name uses.

I plan to make the lookup reject an info file that is a symlink, checking the matched entry itself and not just the exact lower-case name, so case-insensitive matching cannot skip the check. In the fixture I add "Jays" with a lower-case admin.dah link and "Loons" with an ADMIN.DAH link, both pointing at Eagles/admin.dah. The test should pin that neither appears while Eagles still does. The lookup code that decides what counts as a team still needs a look.